While the app sits idle with the terminal's input focused, the page keeps doing work: that input has no visible area, but its text caret still blinks, and every blink costs the page a rendering update. The caret of a field nobody can see should stop blinking about a second after the page loads, and again a second after the last key or click. It should start blinking again at the next key. Fields that can be seen must keep a blinking caret as before.

At present the window starts up, attaches the page channel, sets the services' window and reports window activity. Nothing touches the caret blink, so it presumably runs at GTK's default rate for whatever element has focus, including an input with zero area. I plan to add a step, stop_unseen_caret_blink(*shell), next to report_window_activity in run, so it is set up once per shell. Probably it switches the blink time between the default and the largest value, which stops the blink, rather than hiding the caret in the page. The page still needs to learn whether the focused field has any area, and that bridge still needs a look. Doing this in the window layer avoids changing the terminal's page markup.

There are edge cases. The stop has to happen after load, not only after keystrokes, because the input is focused from the start. It has to undo itself at the next key and stop again after another idle second, and do so repeatedly. A visible field must get its blink back even when it was stopped just before. The awkward case is a click on a visible field that the page takes only after the idle check has already stopped the blink. That click must still restore blinking.

The smoke test runs a private caret probe after first run and reads, for each phase, the blink time and the focused element's id. The phases are loaded, typed, idle, typed again and idle again on the unseen field, then clicked and idle on the seen one. Unseen idle phases expect INT_MAX, so <climits> is needed. Typed and seen phases expect 1200. Both seen phases also require at least two changes, so the caret visibly blinks on screen. The probe waits for each transition, so a slow machine only makes the test slower.